Qt's own texts, such as stock buttons and standard dialogs, switch to French in a French interface only after the print dialog has been opened once. Until someone prints, every toolkit text stays English. This is inconsistent. Qt's translations should be in place from the moment the program starts, so every toolkit-drawn text follows the user's language, and the print dialog stays translated as it is today.

Today `AskForPrinter` calls `TranslateToolkitTexts` just before building the `QPrintDialog`. That helper runs once, guarded by a static `tried` flag, and only when `PlatformUserLanguageIsFrench()` is true. It loads `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the application, and it deletes the translator if loading fails. Because the only call sits on the print path, the translator installs lazily. Any Qt-drawn text shown earlier in a session stays untranslated, and the headless early return skips it entirely. The printing code is simply the wrong place for an application-wide concern.

I plan to drop the helper and its `QLibraryInfo` and `QTranslator` includes here. Installing the translator becomes part of start-up, with a short comment at the dialog saying so. Keeping a second lazy call here would only risk installing the translator twice. I still need to check that the start-up code does the same job: load `qtbase_fr` from the Qt translations path only for a French user, skip it quietly when the translations package is missing, and run before any window appears. A test should pin three things. In a French locale with translations present, a stock Qt dialog shown before any printing is in French. The print dialog is still French. A non-French user gets no translator.